The out-parameter of openRegularFile is named heldOther, which does not say what it reports. Readers of the declaration, the definition and the callers have to work out from the comment that it means the path held something other than a regular file. It should have a name that states this plainly.

Today openRegularFile takes a bool* heldOther. It clears it at the start. When the path opens but the descriptor's stamp is not valid (a folder, FIFO, socket or device), it closes the descriptor, sets the flag and returns -1. readUserFile uses the flag to tell UserFileRead::notRegular apart from missing or unreadable, which it decides from errno. The name "heldOther" only makes sense together with the sentence in the comment. I rename the parameter to notARegularFile, so the flag reads as a plain statement at every call site. I prefer this to adding a result enum, because it changes no signatures or behaviour beyond the name.

The declaration's default, nullptr, stays. I reword its comment around the new name, and the definition and the local in readUserFile follow. Other callers that pass a named local probably need the same rename and still need a look. Behaviour is unchanged, so the existing tests should hold as they are. The one thing to keep pinned down is that a folder or FIFO path yields notRegular, not missing or unreadable.